When readings are moved from a meter download into the log, each date in the temporary table is shown with a two-digit year. That year is read in a window around today, so a meter's year can land in the wrong century. Such readings get stored under the wrong date, or a repeated download no longer recognises them as already stored. A meter's short year always belongs to one fixed century, and the transfer must read it that way. The user should also be told which readings are not stored.

Today TryStrToDate reads a year of one or two digits through CenturyYear, which places it within 50 years before the current year or 49 after. That suits a user typing a date. It does not suit the temporary table of a download: its short date format may show only two digits of a year that the meter counts from 2000. Depending on the current year, "99" or "62" can resolve to the 1900s. The two-digit year is the cause, so I want a variant that is told the century outright. I will not rework the window logic.

I'll move the body into a private ParseDate that takes centuryStart. A negative value keeps the window, and any other value gives centuryStart + year % 100. TryStrToDate passes -1, so its results stay the same. TryStrToDateInCentury is declared beside it, with the same default settings. The transfer's TempDate calls the new function with the meter's century start. The transfer also has to report the readings it drops, and the import its rejected lines, so the user sees what was skipped.

Tests should cover years across the century, from 2000-02-29 up to 2099-12-31, including 2061/2062 and 2075/2076. Each reading must be stored in its own year, and a second download of the same readings must find them already stored. Invalid dates such as 12-02-30 must still fail.